When a typed grid value is refused, the message names its column by the header caption. A caption piece ending in a hyphen before the line break comes out as "word- rest" instead of the whole word. Messages should show each caption cleanly on one line, and the same one-line caption should be available for other messages too.

Right now TypedCellRefusal builds the caption inline. It walks ColumnHeaders()[col-1], turns each '\r' into a space, and then trims the result. That is fine for multi-word captions. It is wrong when a header breaks a word with a hyphen at the line end: the hyphen stays and a space follows it. I'll move this into a shared ColumnCaption(col) next to ColumnHeaders and ColumnWidths, declared in the header with a comment. When it reaches a '\r', it drops both the break and the hyphen if the caption so far ends in '-'. Otherwise it adds a space.

The existing range check on col stays, so columns outside 1..kGridColumns give an empty string, as the inline code did. The refusal message then just calls ColumnCaption(col). Unlike the old code, the message no longer trims the caption, so blanks at the start or end of a header would probably now show. That needs a look at the header table. A '\r' at the very start of a caption would add a space, since the caption is still empty at that point.

Tests should check three things: a hyphen-broken caption is joined without a space, a plain break becomes a single space, and col 0 and kGridColumns+1 give an empty string.